The usage text that --help prints says nothing about printing a work file from the command line without opening the window. Users who want to print to the default printer or a named printer cannot learn the options from help. Document those options there.

Today kProgramUsage lists opening a work file, --version and --help, plus the dump and render commands, and the closing prose only says what Corvane shows and that without a command Corvane opens the window with WORKFILE or the last-used work file. There is a PrintRequestOf(const CommandLineInfo&) declared just above, which probably turns parsed arguments into a print request. So headless printing seems to exist or is arriving alongside this, but the help text never mentions it. I add two synopsis lines, for -p|--print WORKFILE and -pt|--print-to PRINTER WORKFILE, placed right after the plain WORKFILE form since they take the same file. I also add a sentence saying the job prints at the file's print magnification, then exits, opens no window and needs no display.

Putting the text in this one constant, and not in a separate help string for printing, keeps a single source for --help. I should check that the parser really accepts both the short and long spellings and the PRINTER-then-WORKFILE order, and that the exit really needs no display, so the text tells the truth. Any test that compares --help output exactly will need the new text.